The source files are laid out inconsistently. Trailing comments sit at varying distances from the code, namespaces close with a bare brace, and some short functions and call wrappings don't follow a common style. The code should follow one consistent formatting style throughout, so that future edits produce clean, reviewable changes and no reformatting noise. Behaviour must not change.

In the batch-import header, the trailing comments on members of BatchImportFile, BatchImportError and BatchImportResult use hand-aligned padding of three to eleven spaces. The BatchImport namespace closes with a bare brace. The other files have the same drift. In EngineDefinition and CustomEngineList the comment columns are padded by hand. In ProfileStore, Loaded is a one-line struct. In Tautobatch, one-line accessor bodies sit next to multi-line ones, and one import call wraps its lambda deep under the argument list.

I'm applying one uniform formatter style across every file rather than hand-fixing this header. Piecemeal fixes would keep drifting, and a single rule set is something the tooling can enforce later. In this header the result is at least two spaces before every trailing comment, adjusted alignment within each block, and a "// namespace BatchImport" closing comment. The change is whitespace and comments only, so no declaration, signature or behaviour changes. The existing tests should pass unchanged and need no new assertions. The one thing to confirm is that the formatter leaves string literals untouched, for example the expected byte strings in the profile-store tests.